Tiled DNG files decode into a scrambled image. ReadImageData writes each segment's rows one after another, so tiles come out as a run of tile-sized blocks and not in their places in the frame. Strips work because they are as wide as the image. I want the output to be the padded image row by row, with every tile's rows at that tile's position, for both uncompressed and compressed segments. The documented output format should say so, including that samples are one or two bytes each.

Today ReadUncompressedImageData reads the stored rows back to back into the output, or into scratch when the data is packed or byte-swapped. It then unpacks or swaps row r into out + r * segmentWidth. For strips segmentWidth is the padded width, so that holds. For tiles segmentWidth is the tile width, so rows of different tiles land in sequence. CompressedLayout hands back only segmentWidth, segmentHeight and outputBytes, so the compressed path can place rectangles but cannot know where each one goes.

I'll describe the placement once, with a small grid in the header: rectangle width and height, how many segments sit across a band, and the frame's row stride. Origin(i) gives a segment's first sample and RowOrigin(r) gives where the r-th stored row lands. CompressedLayout fills this grid and takes no loose sizes. The grid type should be shared, though each path builds its own grid, so the uncompressed and compressed paths use the same arithmetic. Strips become the degenerate case: one across, and a stride equal to the width. In the uncompressed path tiled data always goes through scratch, even for plain 8 or 16 bits, because a direct read can't scatter rows. The early return when the target is the output keeps the untiled fast path. The lossless JPEG decoder then needs an output stride so it can write a tile into the frame.

across comes from padded.x divided by the tile width, which assumes the padded size is a whole number of tiles. That should hold, but it is worth checking. A test should pin down a 2x2 tiled frame with distinct values per tile, in 8-bit, 16-bit swapped and packed 12-bit, plus a tiled lossless JPEG. It should also check that strip output stays byte-identical to before.